The game's text code page is decided inside the game-settings code, and several other places depend on platform rules. On Windows, paths printed or launched use the wrong separators, and tests assume Unix config locations and line ends. The program and its tests should behave correctly and pass on Windows as well as Linux.

Right now the game-settings header declares fromGameBytes, toGameBytes and gameCodePageName, and their implementations branch on Q_OS_WIN. On Windows they use the system's ANSI code page through QStringDecoder/QStringEncoder. Elsewhere they use Windows-1252. That rule belongs to the host platform, not to game settings, so I'm moving the three functions behind host/Host.h. The header now includes host/Host.h and leaves a comment pointing there, so existing callers keep compiling without a declaration of their own. unwritableCharacters stays here, since it asks what the game's code page cannot hold.

gameSettingsPath appends System, a separator and Varnok.ini to gameFolder. When that separator is a backslash, I'm converting forward slashes in the folder to backslashes so the path doesn't come out mixed. The tests need matching changes. Expected executable paths should be built with hostPath. APPDATA should point at the test config folder, alongside XDG_CONFIG_HOME. Program output should have CR LF turned into LF before it is compared. The script-saving test should write start.bat on Windows.